The GUI benchmark picks the node and directory it opens in the history window by building names from its own generator's pattern: a node a third of the way through the node count and a fixed directory under drive C:. Run against a sample database made by `volmarkdb sample`, those places do not exist, so the history and one-node grower figures measure nothing useful. The benchmark should take real places from whatever file it is given. The network-wide top-growers view should also be timed against its own bare SQL, with its query plan printed, as the other views are.

Today the benchmark computes `node` as a third of the value of `nodesOption` and builds the history place from `nodeName(node)`, drive `C:` and the fixed path `d042\e017`. Further down, the top-growers section builds `nodeKey` the same way from `places::nodePath(nodeName(node))`. Both assume the file was filled by this benchmark's generator. A sample from `volmarkdb sample` has other node names and another directory tree, so the keys point at nothing. The command-line report benchmark is being changed the same way, and I want the two to choose places alike.

I will read the nodes from the file instead. I list the rows of the newest period (`last`) whose `DirParentKey` is `'r'`, ordered by `DirKey`, and join parent and name into node paths. I take the one a third of the way down, `nodes[nodes.size() / 3]`, as `nodeKey`. If the list is empty, I print that the file holds no node at that period and return 1, because nothing else can be measured sensibly. For the directory, I scan that node's subtree with a key range. It runs from the folded node key plus `places::kSeparator` up to the folded key plus `]`, which is the character just after the backslash separator. I skip `.` rows. I keep the first row whose `DirParent` holds exactly three separators, which puts it two levels below a drive. If no such row exists, history falls back to the node itself instead of failing. I define `nodeKey` early, so the later definition in the growers section has to go or it would clash. The one-node growers step then uses the node actually found.

Next, the network-wide top growers. The query code now has a path that reads the index of large places and stops early. So I want to see the cost of its statements without row handling, next to `queries::topGrowers` itself. I note where `capture.statements` ends, run `topGrowers` once through `capture`, and wrap each new statement in a `BareStatement` on `bare`. A new step runs them all inside one BEGIN/COMMIT. I also print how many statements there were and the plan of the first one.

One edge case: indexing `capture.statements[growersFrom]` assumes the call captured at least one statement. It probably always does, since every path runs at least one query, but I should check that or guard it. The statement count in the output makes a surprise visible either way. The hand-picked place could also sit on a drive whose parent key happens to hold extra separators. The count of three assumes the root, node and drive each add exactly one separator, which matches how `places::join` builds paths.

The benchmark asserts nothing, so there is no test to extend. I will run it once on its own generated file and once on a sample. In both runs the history window should show rows for a real directory, and the growers section should print a non-zero statement count and a plan that reads the large-size index.